Today each window command is described in several places. The menu bar hand-builds the title, shortcut and session action for every item. The keyboard-controls panel keeps its own list of descriptions inside the key map. These lists drift apart. For example, the menus carry separate "Move to Next" and "Move to Pending" items while the key map has a single command for both. The goal is to write each command once, so the menus and the keyboard-controls panel always agree on what a command is called, when it applies and what it does.

Right now VeskMenus builds Undo, Redo, Cut, Copy and Paste through an `editing` helper. That helper either calls `performFirstResponderAction` with a slot name string or runs a SessionController operation. Move to Next and Move to Pending are two separate actions, even though both use the shortcut of the single `moveToNextOrPending` command. Separately, PanelKeyMap builds the reference panel's rows from its own descriptions. I want one command table, keyed by PanelCommand, that holds the section and description, the title, whether the item is offered and enabled, the trigger on the session, and whether it edits text. The menus build their list actions from that table with `makeListAction`, and I keep those actions paired with their entries in `m_listActions`. That way titles and enablement can be recomputed after each shell change.

The two move actions become one, `m_moveToNextOrPending`. Its title has to follow where `t` would send the selected task, and it needs care when nothing moves. Dispatching by slot name is fragile, so I am replacing it with a static helper that switches on PanelCommand. It acts on whichever kind of text field has focus, and unknown ids do nothing.

Moving `reference()` out of the key map means its callers probably need updating. `keyName` becomes public, since the table needs it. Tests should check that the reference rows still match the key map, and that the move item's title and enablement track the destination.